The Excel export wizard, with its sheet-export and progress helpers, sits under the "exchange" module and namespace. That name doesn't say what the code does, which is spreadsheet export. Move the code to a module named for spreadsheets. Every caller must build and export exactly as before.

The category window's onExportClicked saves the left category and builds the export list from book_. It then calls exchange::ShowExportToExcelWizard with the field names TypeName, SortName, UpTypeName and Remark, their Chinese captions, and the proposed name 收支分类. The only ties to the old module are the include of exchange/export_wizard_dialog.h and the qualified call. I want to rename the module in one sweep rather than leave a forwarding header or a namespace alias. An alias keeps the misleading name alive, and the rename is mechanical. Behaviour must not change: same fields, captions and name.

The move touches several places. The wizard source and its test move under spreadsheets/, and the exchange test-support header is renamed to match. The family-member, goods and account windows change their includes and qualifiers. So does TFm_ExportFinance, which derives from TFm_ExportToExcel and overrides shapeLayout. The window tests that match on TFm_ExportToExcel by type need updating too. The includes should stay in alphabetical order. The build files probably need a look as well. The existing wizard and window tests should keep passing unchanged apart from the namespace.